Mending a large description is slow. Every line of the description is mended one at a time on both readings, even in long stretches of sections where nothing needs changing but their numbers. Most of the time goes to text that comes out exactly as it went in.

Such stretches should be handled far faster. The output, the mend report and the findings must stay byte for byte what they are today. This must hold however the description's bytes happen to be split into chunks on each reading. The plain line-by-line path must also remain selectable, so the two can be checked against each other.

Fix reads the description twice. Learn feeds it through a Mender built with no learned state and no log, only the encoding. This counts lines, sections, file sets and map numbers. MendedSource, defined in this file's anonymous namespace, does the second reading. It pulls chunks from the description until the mender has about 1<<18 bytes of lines ready, and feeds them to the mender. At the end it checks that the mender learned the same as the first reading. It writes what is mended to the target, commits, and on Rewind hands back the target's Reread. All of this is line by line.

The Mender is gaining a whole_sections switch. With it on, after an empty CR LF line followed by '[', a run of sections needing no mend is taken whole and recorded in Learned::runs with its byte span, line count and section counts. Learn must pass options.whole_sections so the first reading records those runs. The second reading then has to use them. At each recorded run, MendedSource asks EnterRun whether the description still stands as the first reading found it. If it does, it copies the run's bytes to the target untouched and calls LeaveRun, without feeding them to the mender. That is a good deal more bookkeeping than the class holds now. It has to track the byte offset, slice chunks at run boundaries, and fall back when EnterRun refuses. So I'm moving MendedSource into its own header, terrainmap/fix/mended_source.h, rather than growing this file. Learned's equality now leaves runs aside, so the end-of-reading comparison against learned_ probably needs no change.

The edge cases matter more than the speed. Run boundaries are byte offsets, and the two readings may cut chunks differently, so a run may start or end mid-chunk. EnterRun refuses while a partial line is pending, after a CR alone, or in UTF-16, where Finish forgets the runs. A leading UTF-8 byte-order mark shifts every offset by its size. Only 1<<16 runs are recorded; after that the second reading goes line by line. If the description changed between readings, the existing "it changed between readings" failure has to stay reachable, not be hidden by copying stale spans.

The tests should pin down equivalence. They should mend each case with whole sections, then line by line, then with whole sections over chunks of 4096 bytes, 97 bytes and the whole text on successive readings. They should assert identical outcome, error, mends, text and findings, reporting where the texts first differ.